The design session's undo and redo of component modifications keep each snapshot of a component as a JSON object. The document streamer is probably moving to a byte-based form, so these snapshots no longer match what the streamer writes and reads back. The session should hold its before and after states in the same form the streamer uses, restore components from them on undo and redo, and still skip a history step when a modification leaves a component unchanged. The error reported when a component cannot be snapshotted should not change.

Today `BeginModify` finds the root component of the target. If there is no root, or a scope for that root is already open, it returns a `TModificationScope` with a null root and an empty `QJsonObject`. Otherwise it streams the root with `DocumentStreamer::WriteObject` into a `QJsonObject`, marks the root as open, and hands that snapshot to the scope. When the scope is destroyed, `EndModify` streams the root again. If the new state differs from the old one, it queues a `TStateCommand` that carries both objects. That command's `undo` and `redo` call `RestoreState`, which passes the stored state to `DocumentStreamer::ReadObject` with an empty `QString`.

The need comes from the streamer. Every snapshot here is whatever `WriteObject` returns and whatever `ReadObject` accepts. If those now work on bytes, as the companion header change to `QByteArray` suggests, then the session's JSON-typed snapshots are the mismatch. I still need to check the streamer's new signatures to confirm this. I could convert back and forth between bytes and `QJsonObject` inside the session, but that would add a parse and a serialise on every modification. It would also tie undo to one storage format. Holding the opaque bytes the streamer produces keeps the session indifferent to the format, so I am changing the type everywhere a state passes through. That covers the `TStateCommand` constructor and its members, the `TModificationScope` constructor and member, the two early returns in `BeginModify`, `EndModify`, `RestoreState`, and the matching declarations and include in the header.

One difference matters: `after != before` becomes a byte comparison, not a comparison of JSON structure. If the streamer's output is not deterministic for an unchanged component, for example through property ordering or formatting, every modification would push a spurious "Modify" step. I should confirm that `WriteObject` gives stable output for identical state. The empty `QByteArray` placeholder in the null-root scopes is never compared or restored, because `EndModify` only records when `root` is set. The nested-scope guard through `FOpenScopes` and the error path keep their behaviour. A failed snapshot still emits "%1 cannot be undone: %2" and lets the change go ahead without recording it.

Beyond this file and its header, any other caller of `RestoreState` or of the streamer that still expects JSON needs a look. Memory use for snapshots may also change, depending on how compact the byte form is.

A test should pin down several things. Changing a property and undoing it restores the original value, and redo reapplies it. A modification scope that changes nothing leaves the undo stack untouched, which guards the byte-equality concern. Nested `BeginModify` calls on the same root record a single step. A target with no root records nothing. A streaming failure in `BeginModify` emits `ErrorOccurred` with the same message and records no step.